The picture reader's tests cannot build the damaged or unusual files we now need to check. JPEG and GIF decoders quietly turn some damage into made-up pixels: a bad Huffman code partway through a JPEG, or an interlaced GIF whose data stops early but is properly terminated. These should be refused. The tests also need files that are valid but far too costly to decode, such as a JPEG that repeats its scans, plus headers for formats we refuse (TGA). Large declared-size GIFs must carry complete pixel data, so that only the intended fault is tested.

Today the helpers can only produce what Qt's writer makes, plus a few hand-built GIFs. `encodeGif` writes every row top to bottom in a 128-colour cube with 8-bit codes. `gifDeclaring` emits a clear code before every pixel and stops after at most 64 pixels, on the assumption that the decoder leaves the rest untouched. That assumption is the problem. If the reader is going to refuse GIFs whose data ends before the last pixel, the 16384 x 16384 samples would probably be refused for the wrong reason. They need data that covers every pixel without becoming enormous.

For the big GIFs I use one long run of colour 1 instead of clear codes. With a minimum code size of 2, each new table entry is one pixel longer than the last, so entry e stands for e - 4 pixels. Once the table is full at 4096 entries, each code covers up to 4091 pixels. That keeps a quarter-billion-pixel image small. The encoder has to mirror the decoder's state. It adds no entry after the first code following the clear. The width grows when the next entry reaches a power of two, up to 12 bits. At the tail, when the next entry would overshoot, it picks the existing entry of exactly the remaining length, or code 1 for a single pixel. Supporting this means `GifCodeWriter::put` takes an explicit width, while the one-argument form keeps its fixed width for `encodeGif`.

For interlacing, `encodeGif` gains an interlace flag (bit 0x40 in the image descriptor) and a share of pixels. Rows are emitted in pass order: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1. Encoding stops after the share and then writes the end code as usual. A cut at 43 percent is therefore a well-formed stream that a lenient decoder would accept. A share of 1.0 gives an intact interlaced GIF, which must still be read.

For JPEG I call libjpeg directly rather than going through Qt. Qt's writer cannot choose sampling factors, restart intervals, CMYK or a scan script. The layouts cover 4:4:4 and 4:2:2 luminance sampling, inverted CMYK as Adobe writes it, a restart marker every MCU row, a 190-scan progressive script, and a four-scan script whose luminance AC scan I then copy `repeats` times by splicing bytes. To find the scans I search for 0xFF 0xDA. Byte stuffing means that pair only occurs as a real marker, so the second and third matches bound the luminance scan. jpeglib.h needs cstdio first, so I fence the includes from clang-format. The bad Huffman file overwrites the middle of the first scan's entropy data with eight stuffed 0xFF 0x00 pairs. That gives sixty-four one bits, which no Huffman table can decode. The TGA helper is just a 64 x 48, 24-bit header with no data, for checking refusal by content.

The header needs the `JpegLayout` enum and the new helper declarations. `damagedSamples` gets two Refused entries: the garbled JPEG and the interlaced GIF cut at 0.43.

The tests should pin down both sides of each limit. A complete interlaced GIF reads, and a truncated one is refused with a message about the data ending. The Huffman JPEG's refusal names the Huffman code. A luminance scan repeated 4 times is accepted, while 40 times is refused over its scans. TGA, CUR and ICO headers are refused by name. The 16384 x 16384 GIF is refused with its size in the reason, not because its data runs short.